The Beraktarozok register window only reflects other workstations' commits after a manual refresh or reopen, so users work from stale rows. It should pick up what others commit within about a second, the same way the ledger window is getting this behaviour.

Today the BeraktarozokFormX constructor refreshes Data1, calls SetQui and Form_Load, then sizes itself, and after that nothing brings in other workstations' changes. The ledger window is being given an OthersFollower that watches its dataset, binder and grid, and this register wants the same behaviour. Reusing that one follower keeps polling, grid repositioning and dialog reporting in one place. Copying a timer into each form would spread that logic around. I construct it after Form_Load so the binder and grid are fully set up, and I parent it to the form so its lifetime ends with the window.

Unlike LedgerWindow, this form has no derived totals to mark stale, so I don't keep a member pointer or connect to followed. No header change is needed here, only the include. A test should commit a row from a second connection and check that DBGrid1 shows it without a manual refresh. It should also check that an edit in progress on this form is not overwritten, which probably depends on how OthersFollower treats the binder and still needs a look.